The ActivityDisplay and RiderDisplay tick tests each carry their own copy of the same repaint-checking loop: a step struct, a counter attached to the component, a clear/change/tick/expect cycle, and cleanup of the cached image. RiderReadout has no such test at all. I want one shared way to express "this change should or should not repaint", and RiderReadout covered by it, so all three displays are checked the same way.

Right now each test declares a local Step struct holding a description, a std::function change and an expected-repaint flag. It attaches a RepaintCounter to the component and loops over the steps: clear the counter, apply the change, call tick(), then EXPECT_EQ the count against 1 or 0, tagged with the step's text. At the end it detaches with setCachedComponentImage(nullptr). That last call is easy to forget when the loop is copied, so it is the part most at risk when a new test is written by hand. I'll move the whole pattern into a shared helper, expectRepaints, that takes the component to watch, the object to tick and a braced list of steps. The two arguments are the same object in every case here, but keeping them separate probably allows a parent to be ticked while a child is watched. Once the loop lives in the helper, these tests no longer need <functional> or RepaintCounter.h.

While I'm in the displays, ActivityDisplay and RiderReadout each compare three "shown" ints field by field. I'll hold them as std::array<int, 3> and compare the whole array at once. The repaint condition does not change. For RiderReadout, the new test should tick once first so the starting state is recorded. It should then pin down that a move within a tenth does not repaint (gain to 0.04, level to -119.96) and that crossing a tenth does (gain to 0.06, level to -40, target to -20.9).